Test output that cites a source location as just file and line, for example an assertion failure reporting `foo.cpp:42`, is not normalised. The expected-output comparison then breaks whenever unrelated edits move code. Locations without a column should be masked to a stable placeholder too.

The `normalise` function runs a list of regex rules over captured output before it is compared. One rule rewrites `.cpp` or `.hpp` followed by `:line:col` into `$1:{line}:{col}`. Nothing covers a location that has a line number but no column, so that number survives into the snapshot and changes with every shift in the source. I will add a second rule for `.cpp`/`.hpp` followed by `:digits` and rewrite it to `$1:{line}`.

Order matters because `regex_replace` is applied rule by rule over the whole text. The new rule has to come after the line-and-column rule. By then, full locations already read `:{line}:{col}`, and since `{` is not a digit the new pattern cannot match them a second time. If the new rule ran first, it would eat only the line and leave a raw column behind. A test should check both forms: `x.cpp:12:5` must become `x.cpp:{line}:{col}` and `x.hpp:7` must become `x.hpp:{line}`. Existing snapshots that contain bare line numbers probably need regenerating.